Several source and test files have lines that run past the project's line-length limit, mostly long test data rows, function calls and signatures, and a few one-line member functions. Reading them means scrolling sideways, and a formatter pass would flag them and churn unrelated code. I want these files laid out the way the project's formatter lays them out, at a narrower width, with behaviour left exactly as it is. That way formatting checks pass, later diffs stay small, and the code reads comfortably in an editor or review tool.

In the patch index test file, a few lines run well past the column limit. These are the "bad base digest" row in readsEntries_data, the line constant built in readsIndexFiles_data, the first index.add call in writesWhatItReads, and the final QCOMPARE on patchesOf's patchPath. The other files have the same kind of overlong lines. In the delta patch code that means writeSegmentHeader's signature, makeFrames, the bounds expression in readSegmentHeader, and the calls in Applier::run. The patch index reader has the same in PatchEntry::toText and the error messages in PatchIndex::read, and the delta patch test has its own share.

I'll break each line the way the formatter would rather than by hand. For stream-style QTest rows that means carrying the continuation after the row name. For assignments it means breaking after the equals sign. For calls it means wrapping arguments with a continuation indent. Where a long condition chains with && or ||, the operator goes at the start of the next line. A manual, inconsistent style would just get rewritten on the next formatter run, so matching the tool keeps things stable.

The main risk is changing meaning by accident. The string concatenations in the test rows must stay byte-identical. Line breaks inside an operator<< chain or a + expression don't change how it parses, and I must not split any string literal. In readSegmentHeader, the comparison stays as it is: referenceOffset is at most base.size(), and referenceLength is at most base.size() minus referenceOffset. That order guards the subtraction, and it must survive the rewrap. The UTF-8 path "Straße 7/Überblick #1, neu.txt" has to stay unchanged.

One non-formatting fix goes along with this. ReleaseSigner::signFile describes its input to readAll as "the product ini", but it signs any file. So the description should become "the file to sign", which only changes the error text. For verification, the existing tests are the check. TestPatchIndex and TestDeltaPatch should pass unchanged, and a formatter dry run should report nothing left to change in these files.